When a photo is chosen in the file dialog, the keyboard goes back to the box as soon as the dialog closes, before the photo has finished loading. A screen reader then announces the old photo, or nothing useful. Focus should return to the box only once the new photo is shown, or once the load fails or is cancelled, so that the announcement matches what the box holds.

Right now the dialog's closing handler hides any completer popups and calls giveKeyboardBack(m_dialogBox) straight away. The load runs in the background through a watcher held in m_loads[box], and finishLoad later calls setPhoto. So focus lands on the box while it still shows the previous photo, and a screen reader reads that. My plan is to check in the closing handler whether m_loads[m_dialogBox].watcher is set. If it is, I record that the keyboard is owed to the box in a new bool member and hand it back later. If not, I keep the immediate handoff.

finishLoad currently returns early on failure. I restructure it so that both the success path and the failure path end by clearing the flag with std::exchange and giving the keyboard back. That way a failed load, which shows a problem and emits loadFailed, still returns focus. cancelLoad needs the same step, or a cancelled load would leave focus nowhere. A single flag should be enough because only one dialog exists at a time, but I'm not sure of that. Tests should pin down that focus moves only after the photo is set, and that it also moves after a failure and after a cancel.